The test support code has several nearly identical copies of "poll a condition every so often until it holds or a time bound runs out". They differ in small ways and none can be tested without a real clock. I want one shared, testable way to wait, used everywhere, with no change to what the tests wait for.

Right now the probe-service tests have their own `WaitFor`. It reads `GetTickCount`, sleeps 50 ms between checks, and gives up only when the elapsed time is strictly greater than the limit, which defaults to 20000 ms. The other copies (`PollFor` in the program-run helpers, `PollUntil` in the SCM support, the loop in `WaitForState`, and the bind retry in the loopback recorder) give up at greater-or-equal. So the copies already disagree at the boundary, and none of them can run without real sleeps. I will move the loop into one shared header. It should probably read ticks through the clock seam, so that a scripted tick count can drive it. It needs an optional poll interval, because `WaitForState` and the bind retry pass their own.

Here `WaitFor` becomes a thin wrapper with a fixed 20 s bound. I still need to check that no caller passes a limit. The bound test probably moves from > to ≥, which is harmless at this scale. Tests with scripted ticks should pin four things: an immediate true with no waiting, false exactly at the bound, true when the condition first holds just before it, and a correct result across a tick-count wraparound.